The main window's device menu has three commands that do nothing yet: clearing the device memory, setting the device clock, and viewing or changing the timing value. Users need them to behave as the instrument expects. Clearing and setting the clock ask for confirmation first. Each command then reports its outcome in a message box. Reading the timing opens the dialog for editing it.

Right now AcDeleteExecute, AcDateExecute and AcPLXSetExecute in TMainForm are empty placeholders. The serial exchanges already live in the device library as RunClearMemory, RunSetClock and RunReadTiming. So the window only has to ask, run the exchange and show the result, and I keep all protocol logic out of it. Each result maps through NoticeOf to a notice. ShowNotice turns that into a message box with the single button OK, or shows nothing for NoticeKind::None. Clear and clock first call ConfirmCommand, and Cancel returns before anything is sent. The clock question joins MsgDate0 and MsgDate1 with a CR-LF.

Reading the timing changes nothing, so it gets no confirmation. I open TPLXSetDlg only if the read actually ran, came back with TimingReadOutcome::Read, and returned a non-empty value. That dialog gets the link, the connect prompt and the value. Tests against the simulator should pin down several things. Cancel sends nothing. Both device types send TYPE then CLR. Refusals and silence give the right error texts. The dialog appears exactly once after a good read and never after a failed one.